The benchmark binary's console output is noisy. It prints Google Benchmark's full tabular report, with every repetition, before the goals table, so the goals verdicts are hard to find. I want one short line per benchmark as it finishes, then the goals table. Writing the complete data to a file with --benchmark_out should still work. Durations and memory sizes must read the same in the per-benchmark lines and in the goals table (for example "138.09 ms" and "70.5 MiB"), so the two can be compared at a glance.

Right now the goals code keeps its own private formatting helpers in an anonymous namespace. `duration` picks a unit by magnitude: seconds at 1 and above, milliseconds from 1e-3, microseconds from 1e-6, all with two decimals, and nanoseconds with none below that. `mebibytes` divides by 1024² and keeps one decimal. Both go through a small `text` helper that converts a QString to std::string. `costRatio` and `speedup` call `duration`, and `memoryRatio` calls `mebibytes` for the peak, bare and file figures. The reporter is only a ConsoleReporter subclass, so none of this formatting reaches the per-run output.

The reporter is being rebuilt as a plain BenchmarkReporter that writes its own short line to a std::ostream. That line needs the same duration and size formatting as the goals table. I could copy the helpers into the reporter, but two copies would drift apart. Instead the header declares `formatSeconds` and `formatBytes` for both sides to use, and this file drops `duration` and `mebibytes` and calls those. Their bodies probably keep the same unit thresholds and decimal places, so the goals table looks unchanged. After that, `times` is the only user of `text`, so I drop `text` as well and have `times` append `u'x'` and call toStdString itself. Its output stays two decimals followed by "x". main also has to construct the reporter with std::cout and no longer needs isatty or unistd.h. The reporter needs a check that --benchmark_out still gets the full repetitions.

A test should fix the unit boundaries of `formatSeconds`: exactly 1 s, exactly 1e-3 and exactly 1e-6 each fall into the larger unit, and values below 1e-6 print as whole nanoseconds. It should also fix the one-decimal MiB output of `formatBytes`, and check that a goals line still reads "bare … + file …" with the ratio suffixed "x file".